The app list's search and sorting handle non-English text badly. Search lowercases one character at a time for a few scripts only. So "Größen" and "GRÖSSEN" never match, an Ä typed as A plus a combining diaeresis does not match a precomposed ä, and final sigma stays distinct. Name sorting also ignores how readers look things up. Searching should ignore letter case as Unicode case folding defines it, and names should sort with case ignored, umlauts beside their base letters and numbers by value ("zahl 9" before "zahl 10"), for German and English alike.

Today the only tool the search has is `ui::lowerCase`. It uses the simple case mapping, one character for one, and covers only A–Z, Latin-1 and Latin Extended-A letters, capital sharp s, Greek and Cyrillic. Any other character is its own lower-case form, and bytes that are not well-formed UTF-8 pass through unchanged. A one-for-one table cannot do what users expect. ß has to fold to "ss" so that both spellings of "Größen" meet. Final ς has to become σ. A decomposed "A" plus U+0308 has to end up the same as "ä". Nothing in the present code gives me an ordering for names either, so sorting probably falls back to plain comparison of the text.

I could grow the table, but full folding is one-to-many, and the result must be normalized to composed form. ǰ, for example, folds to j plus a caron and should come back composed. Numeric, locale-aware ordering is a collation problem, not a lowercasing one. I would rather rely on a proper Unicode library, probably ICU, than hand-write any of this. I will put it behind a small interface in a new `ui/Unicode.h`: a `ui::foldCase` for search, and a `ui::Collation` obtained per language through `Collation::of`. That returns a cached instance, so repeated calls give the same object. It offers `compare` and sort `key`s, and the keys must order exactly as `compare` does.

Some edge cases need care. The collation strength must ignore case, so "Mathe" and "mathe" compare equal and "ABC" and "abc" get the same key. It must still separate umlauts from base letters, so "apfel" comes before "Äpfel". "mathe 2" should come before "Mathe-Piraten", and the empty string should sort first. Malformed UTF-8 must not stop folding. I will have it become U+FFFD instead of passing through as before, which is a deliberate change from the old contract. Astral characters such as emoji, and fullwidth letters too, must survive: fullwidth Ａ should fold to ａ, not to ASCII.

Once callers move to the new functions, the old `lowerCase` declarations go away. The seeded test apps should get umlauts and ß in their further goals, plus varied platforms and classes, so the list tests exercise real data. The unit tests should pin down the folding table above, including the malformed byte, and the sort order for both "de" and "en" through `compare` and through `key`. They should also check case-only equality and that the cached instance is reused.